The text dialog currently learns what OK and Help do through a bundle of callbacks its owner passes to its constructor. I want the dialog to report OK to whoever owns it instead. The owner puts the text on the collage and then lets the dialog close, and the dialog stays open when that fails. Help should work from the dialog itself. This keeps the dialog decoupled from the main window.

Today TextCommands builds a Hooks struct holding std::function callbacks. `ok` calls btnOKClick() and `help` calls m_window.ShowHelp("TextDialog"). It hands the struct to TfrmText, whose OK button handler runs the hook and only stops the timer and accepts when the hook returns true or is unset. That means the dialog carries its owner's behaviour as opaque functions. A Qt signal is the natural way for a QDialog to announce a click, so I'll have OK emit okClicked. A public closeWithOk() will stop the timer and accept. TextCommands connects to the signal, runs btnOKClick(), and calls closeWithOk() only on success. A refusal that was already reported therefore leaves the dialog open, as it did before.

For Help, the dialog can call document::openHelpPage("TextDialog") itself, so no hook is needed. That still needs checking against what ShowHelp did. The header drops <functional> and the Hooks member.

Tests should pin down two things. First, a real button click through runDialog adds the text and leaves the result Accepted. Second, when the collage fills up after the pre-check, one message is shown and the result stays Rejected. The editor wiring test should also confirm that the connection reaches TextCommands.